The spoken note names from the note area use English letters only, so a German speaker hears "B" where they expect "H", and a solfège user hears letters instead of Do Re Mi. Users want to choose English, German or solfège naming, and have the screen-reader text follow it. That text should also be right for the German black key between A and H, which Germans call B. The choice should be kept with the other saved settings.

Right now NoteInWords takes the note and a sharps/flats flag. It builds the text from the raw letters in NoteName, so "A sharp 5", "B flat 5", and plain letters such as "B4". Nothing can give the reader's own letters. I'll add a naming argument, with the existing test calls still using two arguments, probably through a default of English. Each letter goes through LocalNoteLetter from the naming header, which lets "B" become "H" and "A" become "La". A letter-by-letter mapping alone gets German wrong. The black key above A has its own name, B, and no German speaker would say "A sharp" or "H flat" for it. So I'll put in a special case that returns "B" plus the octave before the sharp/flat branch. The flat branch still takes the letter of the note above, which stays in the same octave.

CNoteArea has to store the naming and pass it in SpokenText. The dialog gets a Note Names submenu, and the choice is saved as "view/note-names". Tests should cover German A5→"A5", B4→"H4", A♯5→"B5", solfège "La5"/"Si4", and English "B4". A window test should check that picking Solfege or German from the menu changes what the note area says.